In the thread pool class, the condition variable that signals an idle worker and the counter of idle workers do not follow the class's field naming convention. The class already prefixes fields with F, as FOnLog does. Bring these two fields into line so the class reads consistently and is easier to maintain. Pool behaviour must not change.

These two fields drive the pool's idle handshake. IdleCount goes down in ReserveIdle when a worker with Busy == 0 is claimed. It goes up in WorkerLoop once a task finishes, and there WorkerIdle.notify_all() wakes waiters. Queue waits on WorkerIdle with a predicate of IdleCount > 0 and calls LogLongTasks after each time-out, so no task is dropped. The destructor waits on WorkerIdle until every worker's Busy is 0, then joins the threads. Nothing here is broken. The names just stand apart from FOnLog. I am renaming them to FWorkerIdle and FIdleCount, and keeping the same types and the same initial value of 0.

I am limiting the change to these two fields, even though Workers, Lock and StopWorkers are also unprefixed. Renaming everything at once widens the change and risks clashing with other code. Those names can follow later. Every reference has to move together: the declarations in the class, the destructor wait, the decrement in ReserveIdle, the predicate in Queue, and the increment and notify in WorkerLoop. Other files may touch these members too, and I still need to search for them. No new test is needed for behaviour. The build must compile cleanly, and existing pool tests should still show that Queue blocks until a worker frees up and that the destructor waits for busy workers.